The short-cut refresh in the MDI main window walks the same menu trees twice: once to gather the key sequences and once to make each menu item react to its short-cut only while its menu is open. Each walk checks the merged child's menus separately, and the second one uses its own recursive lambda. This is hard to read, and it is easy for the two walks to drift apart when one is edited. I want a single pass over the main window's menus and any merged child's menus, with exactly the same behaviour as today.

Right now `refreshShortcuts` calls `collectKeys` on `m_ownMenus` and, if there is an `m_mergedChild`, on its `mergedMenus()`. `collectKeys` recurses into submenus and appends each non-empty shortcut once. After that, a `localise` lambda with a `std::function` recursion walks the same two sets of menus again and sets `Qt::WidgetShortcut` on every action. The main window then dispatches those keys itself. Both walks visit the same actions, so there is no reason to traverse twice or to test `m_mergedChild` twice.

My plan is to fold the context change into the existing recursive helper and give it a name that says it does more than collect keys: `collectShortcuts`, with a comment explaining why items are made widget-local. `refreshShortcuts` then builds one menu list, the own menus plus the merged child's menus when there are any, and walks it once with `std::as_const`. The loop variable becomes a non-const `QAction *` because the context is now set on it. That still works through a const `QMenu`, since `actions()` hands back non-const pointers. Setting the context before reading `shortcut()` does not change the key read, so the collected list should come out the same. Actions that own a submenu still get the context set, as before.

I also need to check whether anything else in the file still calls `collectKeys` by name. I should see whether `<functional>` is still needed once the `std::function` goes, and make sure `std::as_const`'s header is available. A test should confirm that after a refresh every action in own and merged menus, nested ones included, has `Qt::WidgetShortcut`. It should also confirm that the set of keys is unchanged and without duplicates, and that entries in `m_shortcuts` whose key disappeared are still pruned.